When another program cuts the database file short while one of the server's own checkpoints is running, the checkpoint can write the length back. The cut then passes as the server's own new state. A cut like that must still be reported, with the server staying up and stopping cleanly. The test should expect the message for either way of finding it.

Today the guard skips its content checks while `m_ownWrites > 0`. When the outermost own write ends, it only catches a file that is now shorter than the recorded marks. A checkpoint sets the file's length back at its end. So a cut that lands mid-checkpoint can leave a file of the old length with a hole where the pages were. The guard would then adopt that as the new state. I'm having the guard also record where the first hole starts, using `SEEK_HOLE`. A checkpoint only writes pages, so the file never shrinks and the first hole never moves earlier. A smaller size or an earlier hole means someone else cut it. Both messages contain "outro programa o cortou".

This test runs the server, and the cut may be seen either way. Its log check should match the shared phrase rather than "o tamanho do arquivo do banco de dados mudou". Where the file system reports no holes, only the length is watched. The new guard tests pin down both the cut seen mid-checkpoint and the cut found at the checkpoint's end.